When someone mistypes an option, for example "--cpu", "cpu", "-cpuu" or "-cpu extra", the program shows the command-line help exactly as it does for -help or -?, and a script calling it cannot tell the difference. A real help request and a bad option should still show the same help screen. A bad option, though, should end with its own non-zero status, so a batch file can tell that nothing ran. A real help request should still end as completed.

Right now `actionFor` looks the option word up in `kOptionTable` and, when nothing matches, falls back to `ProgramAction::Help`. That makes a typo and a real help request the same thing by the time `runKeldoran` switches on the action. Nothing later can recover the difference. I could try to re-inspect the raw command line further on, but the table lookup is the one place that already knows the word matched nothing. So I'll give that outcome its own value, `ProgramAction::Unknown`, and return it in place of Help. In `runKeldoran` I add a case for it that calls `HelpScreen` with `ExitStatus::UnknownOption`, and the existing Help case stays as it is. I still need to check that `ExitStatus` has that value and that `exitCodeOf` maps it to 2 while Completed maps to 0.

The word-level test needs its expectations reworded. Every non-match now expects Unknown instead of Help: a trailing space, no leading character, a doubled dash, "-CPUU", two options, and "-XYZ". "-HELP", "/?" and the newly listed "-?" stay Help. I also want to pin down the edge cases. The first character is dropped whatever it is, so "xCPU" still gives CpuOnly. "", "-" and "x" still give Full. At the program level, a test should check both the status and the exit code for each case. It should also check that the help screen appears on row 2 for every case and that no run mode or runs are recorded.